Writing a file under a Linux path the user chose, such as the archive "vxr --publicar DIR" produces, is bundled into the DOS directory code and only accepts a byte vector. It should be usable as a general host-file facility, while publishing keeps its all-or-nothing write and DOS-style errors.

Today PublishForLinux builds the tar.gz in memory and hands the vector to dos::WriteHostFile. That function sits beside CurrentDirectoryName and UserDataDirectory. It writes to target plus ".~new", fsyncs, closes and renames over the target. On any failure it unlinks the scratch file, so a half-written archive is never left behind. It returns kOk, kDiskWriteError or DosError(errno), which fail() turns into "No se puede escribir …". That file-writing job does not belong among the user-directory helpers, and taking a const vector ties every caller to one buffer type.

I am moving the job into its own header, pc/host_file.h, as dos::ReplaceHostFile. It takes a pointer and a length, so PublishForLinux passes archive.data() and archive.size(). I delete the old declaration and definition, the fcntl.h include, and the file-writing part of the header comment. Any other callers of WriteHostFile still need a look. The new function should keep the scratch-then-rename behaviour and the same error codes, so the message path does not change. A test should check that publishing creates the archive under its exact name, not cut to 8.3. It should also check that a failed write leaves no scratch file and does not damage an existing archive. An empty buffer should still produce a file.